The integer gcd always goes the long way. Even when both arguments are small immediate integers, or their magnitudes fit in one or two 32-bit words, it unpacks both into word arrays and copies them into heap vectors. Only then does it reach the 64-bit loop it was always going to finish with. Most gcd calls in practice are on small numbers, for example normalising rationals, so this allocation and setup is pure overhead on the common path. Small inputs should be answered directly, with the same results as today.

Today int_gcd unpacks both Integers into Words, then builds the vectors u and v. It orders them so u >= v, runs euclid_step while v has more than two words, and then finishes in 64 bits. It reduces u by v using remainder_by_short or a plain modulo, and runs a hand-written Euclid loop on x and y. The result goes back into a two-word array for pack_magnitude. When both inputs are already short, all of that vector work produces nothing: the first loop never runs and the code drops straight into the 64-bit tail.

I'll add two early exits. If both values are immediates (imm_q), I take std::gcd on their int64_t values and return int_from_int64. std::gcd on signed types returns the gcd of absolute values, so signs need no handling. I still need to confirm that the immediate range is narrow enough that |INT64_MIN| can't appear, since std::gcd has undefined behaviour when an absolute value isn't representable. Next, after unpacking, if both wa.n and wb.n are at most 2, I read each magnitude with value_of_short and take the gcd without building vectors. To share this with the existing tail, value_of_short changes to take a pointer and count, so it works on both Words and vector data. A new helper wraps std::gcd plus the two-word pack, replacing the manual loop.

Zero matters. With an empty magnitude, n is 0, value_of_short returns 0, and std::gcd(x, 0) = x, which matches the old behaviour. std::gcd also doesn't care about argument order, so the fast path needs no swap. In the tail, x is nonzero because v is not empty there, so the modulo is fine. Tests should cover immediate pairs with negatives and zeros, two-word values just past the immediate range, a mix of one short and one long argument, and gcd(0,0) giving zero.